Today, importing a scan stages every finding, including ones the scanner or tester has marked as false positives. When one title appears several times, the staged row keeps whatever rating it first got, not the worst one. False positives should be left out and counted, with the count reported in the status and on the command line. A title should carry its highest rating, with that rating's score and vector.

Right now a StagedRow holds affips, addlinfo, its host entries, an exists flag and the dirty flags, but no rating. stageFinding either creates a row for a new title or merges the host entry into the existing row, so the rating on a merged finding is lost. Staging counts stagedTitles and stagedHosts and nothing about false positives. I'll add severity, score and vector to the row, plus a writeScore flag. The row gets its rating when it is inserted, or from the stored row when it is read. A merge whose severityRank is higher replaces all three values together, so the score and vector always match the severity, and marks the row dirty. I considered keeping all the ratings and picking one at the end, but that adds state the row doesn't need.

endStaging writes the score only for rows flagged writeScore. A finding with falsePositive set only increments a falsePositives counter and returns before any lookup. The parse result carries that count, and it is reset to 0 when the parse is not kept. Tests should pin down that the higher rating wins with its own score and vector, that a lower or equal rating leaves the row unchanged, that a false positive alone stages no row, and the singular and plural forms of the message.